Two faults in the program still need fixing, and their fixes need end-to-end tests. First, if a figure file such as Data\Actor\rq5_draw_doll_customer_11.tyf is missing, empty or cut short, starting a new game does not stop cleanly. It should show one message naming that file, then leave normally, with the settings written. Second, if something other than a regular file sits under a save slot's name (a named pipe or a folder), the load screen must treat that slot as empty. It must look and answer exactly as it does when nothing is there, and it must never block.

Today the platform's CreateFileA opens the resolved path with a plain blocking open and refuses only directories. A named pipe under Progress0.sav therefore blocks that open until a writer appears, which never happens, so the load screen hangs. For the figure file, the renovation screen cannot return a failure. When it cannot open, the scene machine passes control to the layout editor, which also ends at once. The two then hand over to each other without drawing a frame or taking a message, so a close request is never seen.

The fixes live in other files. CreateFileA should open with O_NONBLOCK, accept only S_ISREG, and then clear O_NONBLOCK again. I prefer this to special-casing pipes, because anything that is not a regular file simply is not a file here. For save slots I still need to check that listSaveSlots counts only regular files as existing. For the renovation, runRenovationScreen returns a bool, and a false result ends the new game with the one message. The loop also has to answer a close even in states that draw no frame. Without that, any future path that loops with no frame could hang the same way.

This file holds the program-level tests. Save slots live beside the program, so sharing the built program would let runs trample each other's slots. I copy RQ5 into a ScratchFolder of its own together with the sample data, and symlink the shared libraries next to it so the copy still loads them. The harness's finishProgram waits forever, which would turn a regression into a stalled suite. I run each script through finishProgramWithin with a 60-second limit, so a hang comes back as kTimedOut and fails the status check instead.

The figure test walks the front end from the title to the rivals' OK and then waits long enough for the set-up screens. It covers three damages to the same file: empty, one byte short, and missing. For each, the run must exit with status 0 and stderr must contain the exact message box text naming the file. No further message box may follow it, and the text "asking the program to quit" must not appear, since that would mean the run ended some other way than the game's own exit. System.setting must also exist, which proves the program left through its own path. The original bytes are restored afterwards so later tests see intact data.

The slot test uses three set-ups: no file, a fifo made with mkfifo, and a folder. For each, it opens the load screen, hovers slot 0 and takes a shot, clicks it, takes a shot of the notice, dismisses it, and leaves. The no-file run records the reference images. The pipe and folder runs must produce byte-identical hover.png and notice.png, which pins "frame for frame the same as empty" without hand-coding pixel expectations. Each case starts from a freshly recreated GameProgress folder so an earlier case cannot leak into the next, and the folder is removed at the end.

The header needs sys/stat.h for mkfifo. The test's slot table holds std::function lambdas, so functional must also be available. Lower-level tests elsewhere cover listing, loading and the scene-machine behaviour directly. These tests only prove that the whole program neither hangs nor misreports.